The benchmark measures load, save, editing and memory at 10,000, 100,000 and 1,000,000 entries, but it has no statistics cases. Statistics cost should be measured in the same run and table as the rest, so regressions there show up alongside the others.

Right now main builds its cases in a loop over sizes, registering things like delete/ and undo_edit/ per size through the add helper. Then it calls benchmark::Initialize and runs everything through TableReporter. Statistics are not covered. I don't want to grow this file further with statistics-specific setup. Instead I'll put those cases in their own unit, declared in a small header, statsbench.h. That header exposes one function, registerStatsBenchmarks(), and main calls it once.

The call has to come after the size loop and before benchmark::Initialize. That way the cases exist when filtering flags are parsed and they show up in the same TableReporter output. The new source file also has to be added to the benchmark build, probably wherever this file is listed. That still needs a look. A check should confirm the statistics cases are listed and run alongside the existing ones.